The measuring command's tests still assume that the thickness parameter sits on an individuals chart and stores one row per part. They should expect what is wanted now: every linked parameter, thickness included, stores one row per whole sample, on charts of means and ranges. The Ctrl+C test is too weak. It interrupts the run so early that no sample may be stored, so "only whole samples" is never really checked. The archive check matches time digits loosely. Update the tests so they state the intended storing behaviour and actually exercise it.

The fixture's `wiersze()` returns the stored rows for each linked parameter. Most tests only use it to check that nothing was stored: they snapshot it before a run and compare whole row vectors after. The stop test and the SIGINT test go further and subtract `.size()` values. Both carry a special case for a parameter stored per part: the SIGINT test ties it to the fourth parameter, "Grubość", while the stop test allows it for any parameter. The stop test accepts a growth of either 1 or `test::CzesciPodkladki` and counts four linked parameters. The SIGINT test expects `probki * CzesciPodkladki` rows at index 3 and `probki` everywhere else. That special case is the individuals-chart assumption. It is no longer wanted: each parameter should get exactly one row per stored sample.

Every one of these assertions is really about how many rows each parameter has. So I'm adding a small helper, `ile()`, that maps `wiersze()` to a vector of sizes, and I'm using it wherever a snapshot is taken. Counts state the intent directly: no rows were added, or exactly one per sample was added. A failure then prints a short list of numbers instead of whole rows. The full-row comparison stays where content matters, in the test that checks the tool's rows against the window's rows. That test keeps `wiersze()` and only loses the parenthetical about thickness in its comment.

With that, the stop test gets simple. A stop during picture 13 of two samples should store the first sample whole and the second not at all, so every entry rises by exactly 1. I'm dropping the skip for parameters that are empty before and after, and the count of four with it. The new loop then demands a row for every index `ile()` returns. I still need to check that `wiersze()` lists only the linked parameters of the set. The subtraction is on `std::size_t`, so a shrink would wrap to a huge number, but that still fails the equality. That's acceptable.

The SIGINT test has a real hole. It waits for "Zmierzono obrazów: 3 z" and then asserts only that "1 z 400" appeared, so the signal can arrive before picture 10. In that case `probki` is 0, and every check after it holds trivially. I'll wait for "Zmierzono obrazów: 13 z" and assert "13 z 400". That puts the signal past the first sample's save and inside the second sample. I'll also add `EXPECT_GE(probki, 1u)`, so the whole-samples check has something to check. The existing bound that `probki * CzesciPodkladki` does not exceed the reported parts stays. The per-parameter loop becomes a plain equality to `probki`.

The archive test splits the JPEG names into the tool's and the window's by time, "0930" against "0931". A bare four-digit substring is loose: the same digits could turn up elsewhere in a name. Matching "_09_30_" and "_09_31_" ties the split to the time field. I still need to confirm that archive file names really write the time with those underscores. If they don't, the count of 10 will catch it.

What the tests should pin down after this: runs without `--zapisz`, refused command lines and failed pictures leave every count unchanged. A stop keeps only whole samples, at one row per parameter. A SIGINT after picture 13 stores at least one whole sample. In every case, each parameter grows by the same number of rows.